Several views each define their own small helper that sets the "class" style property on a widget, or builds a label carrying one. The helpers are near-duplicates with inconsistent names and signatures. I want one shared way to tag widgets with a style class, so every view applies stylesheet classes identically and adding a class is done the same way everywhere.

This file has a local classedLabel in its anonymous namespace that creates a QLabel and sets the "class" property to a QLatin1String. It also has card and classedButton helpers that set the same property inline. Other views repeat the pattern. The project view has its own classedLabel with an optional parent. The setup view has setClass and classLabel, and they use QString::fromLatin1 instead. The main window sets the property directly on its nav and primary buttons. I move this into the theme module, because that is where style classes belong, and call Theme::setClass and Theme::classedLabel everywhere.

A using-declaration keeps the local call sites short. The shared classedLabel has to accept the optional parent argument the project view passes, so children are parented up front. Both string forms probably compare equal when the stylesheet matches on class, and a test should check that selectors still resolve.